The Quorvantis input form's Species page is nearly empty. It shows only one chemical drop-down, so users cannot build or edit the species list. They cannot pick a chemical template, set source concentration and time, Koc, molecular weight, decay rate, daughter product or halogen data, or choose concentration, length and time units. The Velocity page has no unit choice. The domain map has no right-click menu for printer setup. The form needs to offer the full species editing workflow, along with unit-aware velocity input and a map context menu, so a model can be set up completely from this window.

Today the form's header declares a Species page that holds only `ChemicalComboBox`, with the parallel `ChemicalIDs` and `ChemicalNames` vectors. The constructor puts that single combo in a vertical layout with a stretch and stops there. The General and Velocity pages each have a build routine, but the species editor that the rest of the model expects does not exist. The velocity inputs have no unit combos or unit-bearing labels. The domain page has no menu at all. The missing piece is the whole species-editing surface, plus the smaller bits that hang off it.

I'll give the Species page its own `BuildSpeciesPage`, matching `BuildGeneralPage` and `BuildVelocityPage`, and call it from the constructor next to them. The page needs several parts. First, a chemical-template combo with an edit button and parallel template ids. Second, a species list with up, down, add and delete buttons, and a name edit with a properties group. Third, the chemical combo plus a second combo for the daughter product that carries the same items and a final "none" entry. Fourth, check boxes and edits for source concentration, source time, transformations, sorbed degradation and halogens. Fifth, CHEMbase lookup buttons for Koc and molecular weight. Sixth, the labels whose captions depend on units. Each action gets a handler member, in the form's existing `...Click` naming style. I'm keeping these as members instead of lambdas-only, because the update routines call each other and the code that opens a file has to drive them as well.

Units come in three combos on the Species page and two on the Velocity page. Filling them belongs in a private `FillUnitsComboBoxes`, with `FillChemicalTemplateComboBox` beside the existing `FillChemicalComboBoxes`. The concentration item list is capped at three units and clamped against `MaxUnits`. The time list is filtered by type. `SetUnitSpecificLabels` and `SetVelocityUnitSpecificLabelCaptions` keep the captions in step when a unit changes.

The domain map gets a pop-up menu with Printer Setup, Print, Export and Close. The map is not drawn yet, so Print and Export start disabled. Only Printer Setup and Close do anything. The printer is held in a `std::unique_ptr<QPrinter>` created on demand, which needs `<memory>` in the header and keeps `QPrinter` forward-declared. Observation nodes get a group box, list, buttons and a block-index vector, but the group stays hidden; nothing shows it yet. `UpdateMapDimensions` holds the base-map extent check and `ModelBaseMapDefined`. I'm widening `MapMargin` from 0.1 to 0.15 while I'm there.

Edge cases to watch include a template list that might be empty, so template ids should default sensibly. The daughter combo's "none" item must not map to a chemical id. Moving a species up at the first row, or down at the last, must be blocked; `UpdateListDirectionSpeedButtons` handles that. Deleting the last species must leave the property controls in a sane state. Unit loops clamp their counts so a bad count cannot overrun the id arrays. Outside this file, the new commands need registering at startup through `RegisterQuorvantisInputCommands`, and the form now pulls in the chart, CHEMbase, map, hook and units helpers.

Tests should give the project a chemical template. That means a `TMP_CHEM` table holding one template and a `TMC00001` member table listing a chemical. The tests then check that the template combo fills and that choosing the template filters the chemical combo. They should also check that the daughter combo ends with "none" and that adding, moving and deleting species keeps the list and its buttons consistent. Finally, they should check that changing units relabels the velocity and species captions.